The pixel map painter reads its logo from the real user's Documents folder, wherever the program runs. Tests can't point it at a temporary home, so they touch or depend on real files. The painter should use the logo folder it is given, and that folder should follow the product name rather than a hard-coded "Torvek", so tests can isolate it and match what users see.

Right now PixelMapPainter::getLogoFolder() is static and asks the system for userDocumentsDirectory, then appends "Torvek/logo". loadLogo() is static too and calls getLogoFolder() directly, so every painter reads that one real folder. The painter test drawSlice builds a default painter, and largeSlicesShowTheFirstLogoOfTheFolder writes logos into the real Documents. I want the painter to take its logo folder in its constructor and keep it as a member. getLogoFolder then takes a documents folder and appends ProductInfo::name and "logo". loadLogo becomes a const member reading that folder. Callers such as the export can work out the folder from their own user folders. I'm keeping a static helper rather than letting the painter find Documents itself, so the path rule stays in one place while the test decides where Documents is.

The test needs a helper that passes TemporaryHome's documents into getLogoFolder. It should also check that the result is Torvek/logo under that home. That pins the product name to "Torvek" and keeps the folder layout unchanged for users. drawSliceShape now takes a SliceOutline instead of a PathButton, so the test's call sites need updating to match.